When several paths are drawn as bands, a chain whose band lies wholly under other bands should be dropped so its lines are not drawn twice. The present test misjudges this. It compares centre-line strips rather than the bands as drawn, and it probes only vertices and piece midpoints, so a long curve can leave the cover between probes and still be dropped. A chain covered by two neighbours together, but by neither alone, is kept. Wanted: judge cover against the drawn band regions, everywhere along the chain's own outline, and never let pieces of one path hide each other.

Today RemoveCoveredChains takes lo, hi and a tolerance and sets the margin to the largest of their magnitudes. It indexes the centre-line pieces and grows a reach box around each chain. Then, in Z-order of the chains' starts, it samples each seamless chain at its points and at the midpoint of each piece. Another chain counts as a holder only if its reach box contains the sample extent and every sample lies strictly inside the strip of one of its pieces, by InStripOfPiece with the tolerance turned negative. After that, a chain is covered if any holder is still kept.

This has three faults. The strip is an idealised band around the centre line, not the region the rows actually produce, so caps, joins and spacings that differ from lo and hi are ignored. Sampling at vertices and midpoints says nothing about a long arc between them. And because a single holder must contain every sample, a chain covered jointly by two neighbours survives. Pieces split from the same original path can also hold one another, because nothing checks origin.

I will pass in the ChainRegions, which hold one outline locator per chain, together with a plain margin. For each chain without seams and with at least two points, I walk the curves of its own outline. On each curve I take points spaced at most a margin apart, capped at kMostCoverSamples so that a curve very long against the margin costs no more than that. A point passes if some nearby region of another origin either lies within the margin of it, by DistanceWithin, or winds around it, by WindingAt. Because any other region may answer for any point, cover by several neighbours together now counts. Checking the outline rather than the centre line is the right choice, since the outline is what gets drawn. The walk can stop at the first point that is clear of the others, so isolated chains stay cheap. I drop the reach boxes, the Within helper and the Z-order pass, since the regions' own spatial index does the culling.

The ordering rule stays as it was. When judging chain c, a region q that comes before c and is already covered is ignored, while every region after c still counts. For two identical chains, the first is therefore removed and the second kept. Some edge cases need care. If the margin is not positive I return without removing anything. An empty outline never counts as covered. A curve shorter than the margin still gets one point. Regions sharing split.origin with c are skipped, so a path cut at overlaps never erases its own parts.

Elsewhere, chains, seams and origin must stay in step with the region index that MoveEndsOntoCentreLines now reads through split.region. So every push in RemoveOverlaps and in the final copy goes through AddPartOf, which probably also carries the region. Each caller has to build the regions and pass a margin instead of lo and hi, and that call site still needs a look.

A test should pin down several cases: two coincident chains from different origins leave exactly one; a chain spanned by two overlapping neighbours is removed; a chain whose arc bulges out between its vertices is kept; pieces of one origin both stay; a margin of zero removes nothing.